The long-date tests no longer match how the library stores day and month names. They plant names as plain arrays or hand-padded blocks instead of entries laid out the way the library builds them. They restore the tables by hand, so a failed assertion can leave a name in place. They check only that byte 40 of the caller's buffer is untouched. They also try only equal day and month lengths. The tests should plant real entries, always restore the tables, check that nothing is written after the text's NUL, and cover every pair of name lengths.

Today the tests put a name in the tables in two ways. Some assign a local char array straight into `MonthNames[2]` or `DayNames[2]`. Others build a 48-byte zeroed block filled with `len` letters, meant to copy what the library made. They save and restore the old pointer by hand at the end of the test. The `Long` helper fills a 64-byte buffer of 'X' and checks only `out[40]`. The length test loops one `len` from 0 to 19 and uses it for both the day and the month.

The library now builds entries with a lead header in front of the text. `MakeNameEntry` allocates `kNameLead` bytes before the block, plus a trailer. It stores in the first header byte how many characters the block really holds, counting no further than `kNameBlock`. `FreeNameEntry` frees from `entry - kNameLead`. `TakeName` reads a short name's length through `ShortNameLength` and hands the name itself on as a framed piece, so the fill reads it in place. A bare array has no header in front of it, so the fill would read bytes that are not part of the array. Freeing it the library's way would also go wrong. The tests therefore have to plant entries through the library's own maker and freer. Hand-made blocks would only copy a layout that has already changed once.

I want a small guard object that plants a name for its lifetime and puts the old pointer back in its destructor. It holds a reference to the table slot, the saved pointer and the planted entry, and copying is deleted. This is better than keeping the manual save and restore. An assertion that returns early, or a loop body that ends, still restores the table and frees the entry. Scoped blocks in the long-name test then read cleanly.

The fill now puts short names together with literals in 16-byte windows, and two windows hold 31 characters. Equal lengths are not enough to test this. Mixed lengths put the window edges at different places, and the total text length can end up either side of 31. So I loop day and month lengths independently from 0 to 19, across all three element orders. That covers both sides of the 16-character switch to the long path and every total around the window limits. The expected string is still cut to 39 characters. An empty name goes through the entry maker too: its block holds zero characters and its header says so. That is not the same as the null entry that `CopyName` gives for empty text, which is handled elsewhere.

A whole-window write can run past the text but stay below byte 40, and the old single-byte check would miss it. The helper should instead find the text's length with `strnlen` up to 40 and require it to be under 40. Every byte after the NUL, through the end of the 64-byte buffer, must still be 'X'. This pins down that the caller receives exactly the text and its terminator.

The existing expectations should stay as they are. An oversized month is cut to 19 characters. An 80-character day gives 39 'w's. A 40-character picture result reaches the caller as 39 characters. I only reorganise how those tests plant their names.